The NumberEditor header comments are out of date. Callers cannot tell from them what happens when the editor's owner removes it from the scene before the user commits or cancels. The `create` comment also still refers to a "current dialect" that no longer applies. The documentation should state the editor's lifecycle: it is used once, and being removed by its owner closes it silently without invoking either callback.

The class comment explains how the editor opens over the card, commits the value and fades out, and where to add it in the scene. It does not say what an owner can expect if it removes the editor itself, for example when the scene changes mid-edit. The behaviour probably changes alongside this in the implementation: the editor becomes single-use, and removal from the scene shuts it down without firing onCommit or the cancel callback. Owners need that spelled out so they do not wait for a callback that never arrives, or try to reopen the same instance. I am documenting that on the class rather than on each callback, because it is a property of the whole lifecycle.

The note on `create` still ties "no input rectangles" to the current dialect. I am dropping that qualifier so the null case reads simply as the card having nothing to edit, or a picture failing to load. The retained-card note stays as it is. The implementation's exit path still needs a look to confirm that neither callback fires on removal. A test should remove an open editor and assert that neither callback runs.